Each frame, collecting the distinct corner places of the drawn triangles builds a fresh zeroed marker array sized to the whole point count. On large TINs this is a full allocation and clear per frame even when few triangles are drawn. It should cost in proportion to what is drawn.

DrawnPlaces makes a vector of uint8_t, one byte per point plus one, all zero. It walks the drawn triangles and pushes each corner place the first time it sees it. The result is correct, but every call allocates and zeroes g_pointCount + 1 bytes. With tens of thousands of points that is per-frame work unrelated to how many triangles are on screen. I plan to keep one file-level marker vector that is zero between calls and resize it to the current point count. Growing adds zeros, and shrinking keeps the remaining entries. After collecting, I clear only the places I marked, walking the returned list. This keeps the cleanup proportional to the output. Clearing the whole array, or using a generation counter, would undo the saving or need more changes.

The invariant is that every marked entry is one that was pushed. So the reset loop over places fully restores the zeros. A test should repaint across frames, including after the point count or the TIN changes. The lattice test that changes the TIN and changes it back probably covers this, and it checks that the second frame's pixels match.